readTextFile currently copies the whole file into a std::string, wraps it in a JSON value, and then serialises it again for the reply. For files up to the 128 MiB read limit, that means several extra full copies. The goal is for readTextFile to still reject files that are not valid UTF-8, but to send valid text to the script without those intermediate copies.

Today runFsRequest's readTextFile case reads the file into a MallocBuffer. It copies that into a std::string, empties the buffer, and checks the string with a local isValidUtf8. It then returns the string as nlohmann::json, which the router later hands to makeInvokeReply for serialising. readFile does not take this path. It uses FsAnswer's isBytes flag, so the raw buffer reaches makeByteArrayReply with no JSON in between. I want text to work the same way. I'll add an isText flag next to isBytes so the bytes stay in the MallocBuffer and the reply escapes them straight into a string. Reusing isBytes would be wrong, because that flag produces an array of numbers.

The UTF-8 check has to run once, before the answer is marked as text, since the reply trusts what it receives. I'll move it into a shared host/base/utf8.h so the fs code and the lossy_utf8 prefix scanner both use one implementation. The router needs an isText branch that calls a makeTextReply, which probably still needs writing in the bridge. The race test that checks byte contents should also accept isText answers. Tests should cover ill-formed input (overlong forms, surrogates, code points past U+10FFFF, and truncated sequences), which must still be refused with the same error. They should also check that escaping quotes and control characters in the reply produces the same string the JSON path used to produce.